The salvage support for ORX files that are cut off mid-frame lives in the CLI layer, under "cli/". It is really conversion logic that several commands and tests share. It should sit with the conversion code, and the control factory should carry a name that is not tied to ORX.

Right now RunConvert builds its control through MakeOrxControl(o.salvage, salvaged), and the info path's DataFilesIn calls MakeOrxControl(true, ...). Both get SalvageLog and the factory from "cli/salvage.h", and so does the salvage test. That header holds handling for files cut off inside a frame, which belongs to conversion rather than argument parsing. I'm moving it to "convert/cut_off_files.h" beside batch_run and plan. I'm also renaming the factory to MakeRunControl, because what it builds is the control used for a run, with salvage on or off.

This is a move and rename, so behaviour should stay the same. RunConvert still starts the driver and wires StopSignals as before. Every includer of the old header has to switch, and the build files probably need updating for the new location. The existing salvage test, where complete frames convert exactly and the rest becomes one failure line naming the file, should pass unchanged with one job and with several.